The source files do not follow one formatting style. Some lambdas passed inline as call arguments are wrapped differently from the rest of the code, an empty lock scope takes three lines, and elsewhere over-long lines and hand-wrapped lists break the usual layout. The wanted outcome is that the whole codebase is laid out uniformly by one formatter configuration. Behaviour must stay exactly the same.

In this file the helper's destructor sets quit_, then takes mutex_ in an empty block so the worker cannot miss the wakeup, then notifies and joins. That block spreads over three lines. KALTAP_Background_Start and KALTAP_Parallel_Pair each pass a captureless lambda to h->run with the lambda opening on the call line and the trailing arguments hanging after its closing brace. The formatter wants the empty lock scope on one line. It also wants the lambda moved onto its own line after h->run( with the other arguments on the next line. I am changing only whitespace and line breaks. The lock, notify and join keep their order, and the lambdas keep their bodies and their arguments (&job, 0, 0 and &pair, 1, 1).

The same pass reflows the other files too: long expressions, the Op_Names table, short functions joined onto one line, and trailing comment spacing. I am not hand-editing any of these selectively. Nothing about behaviour should shift. The existing tests, including the parallel and background paths, should pass unchanged. A formatter check in the build could keep the layout from drifting again, but that still needs a look.